When the game starts with a statistics folder named on the command line, the folder is prepared and checked through Qt, apart from the file layer that every other statistics operation goes through. Its failure messages therefore do not read like the others. The folder check should behave and report like the rest of the statistics file handling.

Today main calls vella::PrepareFolder, which lives beside UserStatsFolder. It uses QFileInfo and QDir().mkpath and returns an optional QString such as "The statistics cannot be kept in ... : it is not a folder." Every other file step lives in the fileio layer and returns a Status whose Error is a std::string. That layer refuses links and special files and names what it finds. Because this one step does its checks its own way, its wording and its path display drift from the other steps.

I will move PrepareFolder into fileio and have it return Status. main then checks !unusable.Ok() and passes unusable.Error straight to ReportFailure, with no toStdString. The old declaration, its definition and the Qt-based test in the command-line tests go away. A new test in the shared-folder tests takes over, and it has to pin down three cases. A nested missing path gets created. A plain file in the folder's place yields "Could not keep the statistics in <Shown path>: it is not a folder." A path beneath a file yields a message starting "Could not create the folder <Shown path>: ". Whether the writability check still catches a read-only folder on each platform still needs a look in the posix and win32 implementations.